Three tests in the FirmwareOverJack suite put their RunUpdate call on one line, with the file, a lambda waiting for an error box, and a timeout all as arguments. The project's automatic formatter lays such calls out differently, so the file does not match what the formatter produces and a format check or reformat keeps flagging it. These calls should be brought into the formatter's layout so the file is stable under the tool. Test behaviour must not change.

Each of the three tests calls RunUpdate with a WriteFile result, a lambda that returns true once ScriptedGraphics::boxes is not empty, and a timeout (3000ms, 8000ms or 6000ms), all on one line. When a call has a lambda that is not its last argument, the formatter probably breaks right after the opening parenthesis and puts all the arguments on one indented continuation line, rather than keeping the line as written. So these lines differ from the formatter's output, and a formatting check fails or churns on them.

The fix is purely layout: for each of the three calls I break after "RunUpdate(" and indent the arguments on the next line, matching the formatter's style. I could pull the lambda into a named local or reorder parameters so it comes last, which would avoid the odd break, but that touches test logic or the RunUpdate signature for a cosmetic goal. Matching the tool's output with no semantic edits is the smaller step. Other call sites of RunUpdate with a trailing lambda or no lambda are probably already formatted correctly; it is worth running the formatter across the file to confirm nothing else moves.

Nothing about arguments, timeouts, or assertions changes, so the tests keep the same meaning: the oversized 80001-byte image is refused with "Error: This is not a valid firmware file!", the silent unit yields the not-present message, and the failing unit yields "Error: Communication error has occurred!". The check that matters is that the formatter leaves the file untouched afterwards and the suite still passes as before.